Every projection computes on an ellipsoid, but the program never says which one. As a result, UTM of a WGS84 point computed on the default Bessel comes out about 600 m off, with no warning. The ellipsoid in use should be named with its name, a and 1/f on the conversion page, in each option dialog, in the result box and on the geodetic page. The text should also say when the conversion's system fixes the ellipsoid regardless of the settings.

Today the UI text helpers offer uiText for numbered strings and fromFileText to turn Windows-1252 bytes into a QString. Nothing formats an ellipsoid for display. The conversion page shows a description only, and the dialogs and the result box say nothing about the ellipsoid. I want one shared helper that several places can call: the conversion page, each option dialog, the result message and the geodetic page. That way they all render the same line.

The helper takes an EllipsoidRecord plus a flag that says whether the system fixes it, defaulting to false. It picks EllipsoidInUse or EllipsoidFixedBySystem, two new string ids. The first argument is the name through fromFileText, since names come in file encoding. The second is EllipsoidFigures for a and 1/f. The language table needs the two new numbered texts, and the header needs a forward declaration of EllipsoidRecord. A test should check that the default Bessel line contains "a = 6377397.155 m, 1/f = 299.15281". It should also check that codes 2009 and 2011 show the fixed-by-system text for GRS80 and Bessel 1841, and that the dialog label and the errors carry the same line.